Restoring a deleted NTFS file goes wrong as soon as its run list contains a hole. A hole in the middle ends the file short and marks it incomplete, and a hole at the start means the file is not restored at all. Empty files are also reported as having nothing to restore. I want holes to read as zeros wherever they fall, with the file keeping its recorded size, and bytes past the initialized size to read as zeros. Empty files should be restored empty. Encrypted files must never be written, and damaged records that describe impossibly large holes must be refused.

Today the restore stops at the first run that has no clusters. A sparse run of two clusters followed by a real run gives an Incomplete result, and the file holds only the cluster before the hole. When the very first run is sparse, the restore refuses outright. An empty resident data attribute is also treated as having nothing to restore. None of this matches NTFS. A hole is simply a stretch of the file that reads as zeros. A file is entitled to be empty. The initialized size marks where real data ends and zeros begin, whatever the clusters past that point hold.

The fix is to write zeros for every hole and carry on, so a sparse file comes back at its full size. Once holes are honoured, though, a damaged record can describe a file of any size at no cost to the volume, and a restore writes every zero it plans. I don't want to gate this on the volume size alone, because a genuinely sparse file can be larger than its volume. Instead, planning takes a DataStream with its attribute flags, compression unit, runs, size, initialized size and whether the run list is complete, and checks it against the volume in planDataStream.

The plan refuses with CorruptRunList in several cases. One is a hole larger than the volume in a file that is neither sparse (0x8000) nor compressed (0x0001). Another is a size past what the runs map, holes included, when the runs are complete. A third is more than 2^32 clusters in one file. When the run list is known to be missing a piece, a size past the runs is a shortfall (DataEnded), not a refusal. Compressed files keep their holes, since compression units naturally leave them. In every case the plan must never cover more bytes than the runs map.

Encrypted data is a separate concern. Its clusters hold ciphertext, so writing them out recovers nothing useful. A data attribute flagged 0x4000, or a standard information attribute carrying 0x4000, should lead to a refusal. Like the other refusals in NothingToRestore, it must leave the target directory empty and read no more than the record itself. The scan side probably needs to list such files as Encrypted to match.

The test helpers need to build non-resident attributes with flags and an explicit initialized size, and the other files suggest an AttributePiece helper for this. The restore tests then pin down several behaviours. First, a table of hole positions: at the start, in the middle, at the end, and a file that is nothing but a hole. For each, the size stops 100 bytes short of the last cluster, and the expected bytes are built cluster by cluster, with zeros for holes. Second, a three-cluster file initialized to 5000 bytes reads as zeros past byte 5000. Third, resident and non-resident empty files both come back as empty regular files under their own names.

Finally, NothingToRestore changes. It drops the empty-file and first-run-sparse cases and gains three new ones: a 1 GiB hole in a non-sparse file on a 1 MiB volume, encrypted data, and encryption by standard information. A direct planning test covers each rule above against a 256-cluster volume of 4 KiB clusters. It checks refusal and shortfall and, for clean plans, that plannedBytes equals the size.